The kill test's check of a user folder hardly guards the autosaves. It only asks that the newest autosave from before the round, or the one written in it, stands whole in some autosave slot. An older autosave can go missing, for example slot3 wiped during the rotation, and the check still passes. I want the check to fault each autosave from before the round that is no longer whole where the rotation could have put it. The only exception is the sixth one, which the rotation drops. Lost autosaves are lost player data, and the kill test exists to catch that.

Today the check works in two steps. `newestAutosave` reads the "info.txt" and "game.sav" of `AUTOSAVE` slot 1 from a file map. `wholeAutosaves` collects every autosave folder that holds both files. In `comparePlayerFiles`, if the OLD snapshot has a whole slot 1, the check passes when any whole autosave in the user folder equals it or equals NEW's slot 1. Otherwise it adds one fault. Slots 2 and up are never followed. However many autosaves vanish, it counts at most one fault, and it never says which slot went missing.

The rotation makes a stricter rule possible. An autosave moves up by one slot in a round, or stays where it is. So for each slot k of OLD that holds a whole autosave, the user folder must have the same contents, both files, in slot k or slot k+1. The sixth slot is the exception. The rotation moves the unbroken run starting at slot 1, and it drops the sixth only when that run fills all six slots. If there is a gap, slot 6 is not in the run and must stay. So I first measure the run in OLD, then skip k equal to six only when the run is six long. For k equal to six in any other case, only slot 6 itself is acceptable, because there is no slot above it.

I could compare against NEW slot by slot instead, but that fails for states cut mid-rotation. A slot can be empty while the others move up, as in {6, 5, 4, 0, 3, 2}. Slot 1 can also still be empty before the new autosave is placed, as in {0, 6, 5, 4, 3, 2}. Both are legitimate, and the "same slot or one up" rule accepts them without needing NEW at all. I replace the two helpers with one, `autosaveIn(files, n, slot)`, which reads a numbered slot. A new function, `lostAutosaves(now, before)`, prints one line per lost autosave naming the slot, and returns the count that `comparePlayerFiles` adds to its faults. I add a constant of six for the slot count and use it for the bound.

The header comment describing the check needs the new rule. It should say that every OLD autosave must stand whole in its slot or the next one up, except the sixth when the rotation drops it. The test file's top comment should mention that the check must see an autosave lost.

The test should build OLD as rounds {6..1} and NEW as {7..2}, then check these cases. OLD itself and NEW itself give no faults. The two mid-rotation cuts above give no faults. Removing only slot3 gives exactly one fault. Keeping only slot1 with round 7 gives five faults: slots 1 to 5 of OLD are each lost, and the sixth is forgiven because OLD's run is full. To write the slots, the game-slot test's helper should become a shared `writeRound(slot, infoRound, saveRound)` so the autosave test can reuse it.